Choosing Edit > Capitalize while a text is still being typed in does nothing useful today. The item only looks at the selected components, so with the cursor in an address text and nothing else selected it stays off or has no effect. Also, whether a panel's person takes the capitals depends on whether a field had been typed into earlier. Capitalize should work on the text being typed in, just as it does when that object is selected: the edit ends, the typing is kept, then the capitals apply. A panel's person should always take the capitals from its fields.

Right now `capitalizeSelection` ends any open edit and then walks `view->getSelComponents()`. The enabling rule for the menu item walks the same selection. A text that is only being typed in is the view's operated object and not part of the selection. So when the user reaches for Edit > Capitalize mid-typing, the item is either disabled or capitalizes something else. Users think of the text under the cursor as the thing they are working on, so I will treat that object as a target in both places. The rule adds `getOperObject()` when `isEditingText()` is set. The action captures that object before `endEditText()` and appends it to the selection if it is not already there. The edit still ends the way a click elsewhere ends it, and what was typed becomes an undo step of its own before the capitals.

The second problem shows up in the randomized capitals-typing test. It keeps a `watched` flag, so on a Capitalize step the person model follows the text only if a field had been typed into in place. That flag encodes accidental behaviour. For panels, the action calls `setStringForAddressPanel` once per field, so the person gets updated piecemeal, or not at all, depending on earlier history. I want the panel to take all its field texts at once and the person of its side to take the panel's texts once, as a single undoable change. With that, the rule becomes simple: after Capitalize on a text not already shown in capitals, the person model equals the model. I can drop `watched` and every assignment to it in the typing, deleting, pasting, copy and save steps.

In the test I add a step 13. It opens the text at a random place, types letters (empty about half the time), and chooses the item through `chooseWatched`, asserting that the item acts while the text is typed in. It then asserts that `isEditingText()` is false afterwards. The model gets the letters inserted at the place, then upper-cased if capitals were not ticked. Getting the person expectation right takes some care. When capitals were off, the person takes the capitalized text. When capitals were on, Capitalize changes nothing visible, but any letters typed still reached the person through the typing. When capitals were on and nothing was typed, the person stays as it was. So the person model updates when capitals are off or the letters are non-empty.

Because the random pick might rarely land on the new step, I extend the fixed opening sequence from three rounds to four, so that step 13 always runs early: {0, 0, 9, 13}. After that, rounds use `pick(14)` instead of `pick(13)` so the step keeps appearing at random.

Elsewhere, the per-component saved-edits test compares the whole design around the edited component. Since capitalizing a panel now legitimately changes "Person To" or "Person From" depending on `GetToFrom()`, that key has to be left out of the comparison for this action on panels. Address texts should probably move to a capitals call that keeps each run's style and gives the text and person back exactly on undo, instead of setting a flat upper-cased string. The rule's dependency also changes from the clipboard to the edits, since acting on a typed-in text needs the edits. I still need to check that the person restore on undo is exact.

The test should pin down the following: the item is enabled and acts mid-typing, the edit ends, the typed letters survive ahead of the capitals, the person follows under the ticked and unticked cases described above, and Undo and Redo return each state.